The JACK latency and underrun measurement tool no longer builds. The performance class it drives has moved out of the view layer into its own module and been renamed. The FluidSynth General MIDI device no longer takes a MIDI notify object when it opens. The MIDI port's short-message send has lost its "locked" variant. The tool still uses the old header, class name, factory signature and send call. It needs to compile and measure against the current API again, with the same behaviour, so that latency and xrun numbers can still be collected.

This tool builds a CCombinedMidiDevices over the JACK system devices, with a factory lambda that opens CFluidSynthOut. It then constructs a performance object, calls Create, and in GeneralMidi, and in Underruns when builtIn is false, sets m_bSynth to 0 and sends a program change through m_midiPort. Today it includes "view/CPerformance.h" and uses CPerformance. Its factory takes an IMidiNotify* and passes it to CFluidSynthOut::Open, and it calls SendShortLocked. All of these are stale. The performance class now lives in "performance/Performance.h" as Performance. The other tests now construct CFluidSynthOut with only the audio API and the SoundFont list. Sending now goes through SendShort, which reports a MidiOutError, and Send for system-exclusive data.

The smallest correct fix is to follow the new API mechanically and change nothing else. I switch the include and the type name to Performance. The factory lambda takes no argument and calls Open(CFluidSynthOut::AudioApi::Jack, kTimGm6mb), which probably matches the factory type CCombinedMidiDevices now expects. The program-change sends become m_midiPort.SendShort. I could keep a thin notify shim or wrap the port to restore a locked call, but the header-completion notify path appears to be gone from the device API. The port probably handles its own locking now, so any shim would only hide the new shape. The comment about mimicking the instrument dialog should still hold, since CInstrumentSelect now takes a Performance& as well. I should still check that the dialog's program-change path sends the same way.

Edge cases are few. The program-change results were not checked before, and I leave them unchecked. The "church organ: it holds" choice of program 19 stays. Underruns still uses CRtAudioWaveOutDevice on JACK, and GeneralMidi still uses CNullWaveOutDevice. The m_bSynth and m_nProgram members are assumed to remain public on Performance. That needs confirming, along with whether m_midiPort still exposes SendShort directly.

Nothing here is a unit test. The check is that the tool compiles and that a run under jackd still produces a Latency for the General MIDI and built-in cases and counts xruns from probe.Xruns(). For that, the FluidSynth device opened through the new factory must really attach to JACK rather than fall back to the null device.